Printing from a named pipe or a device does not work. A pipe that no writer has opened yet reads as ended. Opening it can also wait forever for a writer, where neither Stop nor SIGTERM can reach it. A pipe should print whatever its writer sends, and an idle pipe must never keep a job past Stop or the program past exit.

Today the chunk reader calls read in a loop that only retries on EINTR. The job file is opened blocking. On a FIFO that open waits for a writer. Once open, a read with no writer returns 0, so the job ends as an empty file. The queue runner also opens the file just to fstat it, on the window's thread. I want the open to be non-blocking. For anything that is not a regular file, the reader should then wait until the descriptor is readable or the stop event fires. That needs a wait that polls both the event's eventfd and the fd. It sits beside WaitForEventOrTimer and uses the same m_sleepers count and m_signalled check. It leaves the event signalled, so the thread loop's own WaitForAny still consumes the stop. EAGAIN on such a descriptor means wait again. When the fd reports hangup or error, that counts as readable, so read can return the end or the error. The size lookup moves to stat, counting only regular files.

A test should pin two things down. A FIFO with a writer prints exactly what was written. A FIFO that nobody writes still lets SIGTERM end the program with exit code 0.